After a Calculate, changing the width or depth boxes still changes what the table-based views show. The graph, the worked-cell headers, the parameter lists and the limit-state check all re-read the live boxes. They should all follow the extent of the Calculate that produced the table. The limit-state result should also carry its own combination and per-run design values, so the table and its check never disagree.

Right now runProjectLimitStateCheck checks the grids with computeTableSize(state), and that reads the current width and depth inputs. runLimitStateCheckOf keeps nothing about the table it was run for. Because of that, anything that later reads the limit-state result has to go back to ProjectState to get the headers (headerWidthsCm(state_, …)), the combination (combinationOf in the page) and the design values (runDesignValuesOf(state)). If the user edits the boxes after Calculate, those reads give a different extent from the one the grids were filled for. Project::calculate now stores the extent in result.Extent, taken from the same inputs that ran the sweep. My plan is to make the check copy that extent into LimitStateResult, together with the unwrapped combination and runDesignValuesOf(inputs, base).

I will unwrap chosenCombination once and reuse the value, instead of calling it twice. The guard in runProjectLimitStateCheck should test state.Result.Extent.size, not recompute the size from the boxes. runDesignValuesOf now takes LimitStateInputs and SweepInputs, so the project recompute can hand over calculatedInputs_ and the extent as they are. A test should edit the widths after Calculate and then check that the result's extent and headers are still those of the computed table. The test helper must fill Result.Extent so the guard can pass.